The 批量导出 (batch export) toolbar button stays disabled, so there is no way to export pictures in bulk from the open archive. Users want it to work: from the current cell through the last entry, without the window closing or the archive being freed while an export is still running.

Today ToolButtonSaveManyBMP sits in PendingCommands next to the two password buttons. It is disabled at build time and nothing is connected to it. The header declares the delete and conversion dialogs as members made once with the window. I want the export dialog handled the same way: forward-declare TfrmOutPutDlg, add a frmOutPutDlg member, build it in the constructor, and add a ToolButtonSaveManyBMPClick slot. The slot returns when there are no images or g_boBusy is set. Otherwise it opens the dialog with CellIndex() and ImageCount() - 1 as the range, then repaints the grid viewport.

The export workers probably read the open archive from threads. That means the dialog has to be deleted in the destructor before g_GameImages is reset. It also means closeEvent should refuse to close while GetRunningThreadCount() is above zero, and not only while g_boBusy is set. I also drop the button from PendingCommands and connect it. A test should check that the button is enabled once an archive is open and that the range starts at the current cell. It should also check that closing is refused while an export is running and that shutdown frees nothing the workers still read.